Opening a document does not reliably bring up the window that owns it. A binary document should show in the main window and bring it to the front. A ternary document should show in the ternary window, which is recreated if it has been closed. The window menus, shared and window-specific, should stay as they are.

The shared window-menu code knows both concrete forms today. It includes the main and ternary form headers and defines TMainForm::CreateMenus. It provides ShowTernaryWindow, which makes a TTernaryForm when it is missing. The ternary form now registers for ternary documents itself through ShowDocumentsIn, shows them and calls ShowWindow. The main form still needs to claim its own kind. In this file I add TMainForm::ReceiveDocuments. For binary documents it calls ShowDocument(d.Binary). If the window is visible, it also restores it from minimized, raises it and activates it.

The ternary window may have been closed, so I also register a ternary handler here. It calls SpeedButton5Click, which makes the window the same way the "Ternary Diagram" button does, and then calls TernaryForm->ShowDocument. I still need to check two things: that SpeedButton5Click does the same job ShowTernaryWindow did, and how the main form's ternary registration and the ternary form's own registration interact. Tests should confirm that a binary document reaches the main form, and that a ternary document still opens after the ternary window is closed.